Inference writes one trajectory row for every rule it examines, so a single run can issue thousands of inserts into the trajectory table. Today each of those goes through the Qt SQL layer, and on large rule bases that overhead costs more than the write itself and slows inference noticeably. Recording trajectory steps should be much cheaper. The rows stored must stay exactly as they are now: the same columns, values and NULLs, and the same success or failure result.

At present wstawKrokTraj prepares a named-parameter INSERT into trajektoria through baza.przygotowane and binds ten values with QSqlQuery::bindValue. It then hands the query to zapisz with a no-op callback, because the trajectory is not held in the read cache and so nothing has to be dropped. Every step pays for QVariant conversions and Qt's statement handling. Baza now offers polecenie(), which returns a PolecenieSql that runs straight on the SQLite connection. It binds ints, doubles and texts by number from 1, reuses the UTF-8 form of a text when the same text is bound again, and resets the statement after each step.

I want the insert to use that path first and fall back to the existing QSqlQuery code when polecenie returns nullptr, which happens when there is no raw handle or preparation fails. The fallback keeps the behaviour unchanged where the fast path is unavailable. The column order and the ten parameters have to match the old named ones exactly, and the no-drop comment belongs with the new branch.

One detail is easy to miss. Bypassing zapisz probably also skips its bookkeeping of the change counter in the read cache. Since a write through the raw handle still counts as a change, I set pamiec->licznik from baza.licznikZmian() whenever odczyty(baza) exists, so cached reads are not wrongly invalidated. I should check that this matches what zapisz does. Null QStrings such as przyczyna must still end up as NULL, and the wiaz overload handles that. A test should insert steps with a null and a non-null przyczyna and read the rows back. It should also confirm that cached reads stay valid after the insert.